The flat frame widget ignores the mouse today. A press and release of the left button on it, not on a control inside it that keeps its own clicks, should count as a click. The caller can then react to a click anywhere on the frame, as it can on the other clickable parts of the window.

Right now FlatFrame only overrides paintEvent. It draws its caption and outline and lets mouse events fall through to the QGroupBox handling, so nothing tells the owner that the frame was clicked. I want a clicked() signal with ordinary button semantics. Firing on the press alone would be wrong. Instead I record in m_pressed whether the left button went down on the frame, and on release I emit only if that flag was set, the released button is the left one, and the release point lies inside rect(). Using std::exchange clears the flag on every release, so a stale press cannot turn a later release into a click. A press with another button sets the flag to false. Controls inside the frame that take their own presses never reach these handlers, which matches the header comment.

The header needs the signal, both overrides and the flag. A test should check three things: a plain left click on the frame emits clicked() once, a release outside the frame emits nothing, and a right-button press and release emits nothing.